Until the first draw hands the video extractor its frame objects, the extractor sits idle, even when a frame is already wanted. The first draw then has to wait for a full decode. The wanted frame should already be decoded into the source, so that the first draw only needs a copy.

Today the extractor's Run loop waits whenever it is broken, has no wanted frame (m_wanted below zero), or m_pool is empty. An empty pool means the first draw has not supplied frame objects yet. So even when Request has set a wanted frame, nothing is decoded, and the first draw pays the full decode. The fix is to handle the empty pool separately. The wanted frame is remembered in a new m_warmed member and passed to m_source->GoToFrame outside the lock, bracketed by Leave and Enter, just as the other decodes avoid holding the lock. Exceptions are swallowed, because the frame will be decoded again and its failure counted once a slot exists. That keeps m_failures tied to real slot decodes. The loop waits when m_wanted equals m_warmed or m_failedIndex, which stops it from spinning.

One edge case: m_wanted may change while the decode runs. The loop then simply warms the new frame on its next pass. The header comment on Request needs to mention this warming. Tests should pin down three things: that an empty pool triggers exactly one GoToFrame per wanted frame; that a throwing source does not count a failure; and that warming stops once the frames arrive.